The Office export tests rely on a shared helper that checks the save dialog and the export state, but a failed check inside it does not stop the helper. It still returns, and each caller has to remember to ask afterwards whether the test has failed. A caller that forgets carries on from a bad state and reports confusing follow-on failures. The helper should report plainly whether its checks passed, and callers should stop right where it says no. The expected-column records are also loosely named and should say clearly that they describe expected output.

Today `ExportLayout` shows the test and builds the report path itself from a suffix as "西郊变 912." plus the suffix. It runs the export and then wraps its QCOMPARE and QVERIFY checks in a lambda that it calls on the spot. Those macros only return from the lambda, so the helper goes on to return the path whatever happened. Each of the two test functions then checks `QTest::currentTestFailed()` by hand. The failure is recorded, but the control flow is hidden. Nothing forces a caller to make that check, and a new caller that copies only the first line would go on reading a document that was never written.

I want the helper to answer plainly, with `[[nodiscard]] bool`, and the caller to wrap it in `QVERIFY`. The test then stops at the call site, and the compiler warns when a result is thrown away. I thought about keeping the lambda and the `currentTestFailed` check, and about making the whole helper a macro. The first leaves the problem as it is. The second makes the helper hard to read and to debug. For the checks inside, I plan to pull in a small shared header, `QtChecks.h`, with `COMPARE_OR_FALSE` and `VERIFY_OR_FALSE`. These should probably log the mismatch the way QCOMPARE does and then `return false` from the function. That keeps the readable per-field messages without the lambda. I still need to confirm that they report through QTest so the line of the failed comparison still shows up in the log.

To return a bool, the helper can no longer hand back the path. So the caller now picks the full path, and the helper takes it as a parameter. I get the suffix back with `QFileInfo(path).suffix()` to check `defaultSuffix` and the filter text "试验报告文件(*.%1)". The file name "西郊变 912.docx" has only one dot, so the suffix comes out as "docx" or "xlsx" as before, even with the space and Chinese characters in the name. Having the caller own the path also reads better in the Word test, which then compares `window.opened` against that same path. The Excel test keeps comparing against the folder with a trailing slash.

The checks themselves stay the same. There must be exactly one asked dialog, titled "导出测试数据", in `window.reports`, with save set. The recorder must have no messages, no progress window may be left, and the chart panel must be the current page of `NanBook`. Only the way a failure leaves the function changes.

While I'm in the file, I'm renaming `TColumnSpec` and `TColumnSpecs` to `TExpectedColumn` and `TExpectedColumns`, and the local `spec` to `expected`. The record holds what the exports must write: caption, result-model column, Word pattern and Excel pattern. "Expected" says that better than "spec", and it reads naturally in the `BreakExpected(expected.word, expected.column, k)` calls. The `Q_DECLARE_METATYPE`, the `addColumn`, every `newRow` and both `QFETCH` lines have to follow the rename, or the data-driven rows will not resolve their type.

For verification, all eleven rows of both the Word and the Excel tests should pass as before. It is worth breaking one expectation in `ExportLayout` on purpose once, for example the expected title. That checks that the test stops at the `QVERIFY` around the call, after the inner mismatch has been reported, and does not go on to open the docx or xlsx reader. Then I put the expectation back.